After a stream stops, stream frames can still arrive: a frame still in transit at the stop, or one that comes late behind an adapter's latency timer or a busy meter. Today the tail of such a frame is taken as the start of the next reply, and that reply is corrupted. Late stream frames should be dropped whole until a request reads a reply of its own.

Right now letLineFallQuiet reads and drops raw bytes until nothing has arrived for LinkTiming::lineQuiet, up to limitMs. It counts bytes and knows nothing of frames. When a frame is cut in half by a gap longer than the quiet time, the rest of it lands after the drain. In READ_IDLE, reassemble then passes it to parseReply, so its bytes become the front of whatever the next request reads. I want the stream's own StreamFramer to keep cutting frames for as long as frames may still follow, from startStreaming until clearTextReply. That way a partial frame is recognised and dropped in one piece.

I will add dropLateFrames. It feeds bytes to framer.accept with the pending stream ack, clears awaitStreamAck once the ack is settled, and drains every cut. It returns framer.unitUnderWay(). I will also pull the frame size into streamFrameSize so that startStreaming and this path share the same size. letLineFallQuiet uses the under-way result to wait out the full remaining limit, not just the quiet time, because a frame is still open. READ_IDLE sends chunks through dropLateFrames while framesMayFollow is set. A test should check that a frame split by a long gap after a stop does not show up at the front of the next reply.